When Calculate is pressed in the mixing valve window and one of the temperature or flow boxes has no number, the cold and hot flow results just come up empty. Nothing tells the user which entry is wrong. The window should name the first box without a number, and still copy the entries and draw the bars.

Today cmdCalculate_Click reads the three temperature combos and Text1 into Inputs. It passes them to mixing_valve::calculate and shows whatever it returns. When any of the four is not a number, calculate returns an empty Results. So the flows are blanked for the same silent reason as when the inlet temperatures are equal, and the user cannot tell a typo from inputs that have no answer. The engine now records, in Results::unreadable, the first input it needed and could not read. It checks them in order: cold, hot, mixed, then flow. The window therefore only has to keep the InputSources that readInputs returns, which tie each input back to its box. It hands those with r.unreadable to tellUnreadable, as the thermal and expansion windows do.

I call it before showResults, so the message arrives before the flows are emptied, and the copies into Text11, Text8 and Text6 still follow. Equal temperatures are numbers, so there should be no message in that case. The window test should pin this down. A blank or whitespace-only flow should name the Mixed Water Flow Demand box. A word in the cold box should name the Cold Water Inlet Temperature box. Equal temperatures should produce no message at all.